When the attendance summary window opens with a problem, such as an unreadable attendance file or some unreadable dates, its error or warning pops up before the summary window is on screen. It sits over the request window instead of over the summary it refers to. Those notices should appear over the summary window once it is visible. The summary printout should also carry its own job name.

In showSummary, the error for an unreadable file and the warning for unreadable dates are raised at once. That call probably runs while the window is being shown but before it is mapped. A modal box opened then ends up parented visually to whatever window is on top, which is the request form. I am deferring each notice with a small helper, whenShown. It queues the call with QTimer::singleShot(0, window, …), so it runs after the window is mapped, and the timer's context object drops the call if the window is destroyed first. For the warning the lambda captures r.unreadable by value as n, because r does not outlive the function. TfrmScaduti::FormShow gets the same treatment. logFailure stays immediate.

ScriptedDialogs now records whether the parent's window handle is visible when a dialog is shown. The unreadableDate and unreadableFile tests then assert overShownWindow, and they probably have to spin the event loop before checking. Separately, btnStampaClick passes "Riepilogo presenze" as a new printout name argument to ListPrintout::print. The other list windows get their own names too, and the printout test checks PreparedReport::name.